During a long attempt on a stage that keeps spawning enemies, memory use in the play scene keeps climbing even though only a handful of computer characters are alive at any moment. Object ids are never reused within an attempt, and the id lookup table grows with the largest id ever issued rather than with the number of live characters. The lookup should cost memory in proportion to the characters actually present. Finding a character by id, registering it and unregistering it must behave as they do now.

Right now cPlayScene keeps m_vCharaById, a vector indexed by object id. AddCharacter resizes it to id + 1 whenever a new id is past the end, filling the gap with nulls. UnregisterChara nulls the slot only if it still points at the same character, and FindCharaById checks the heroes first, then bounds-checks and indexes the vector. Ids only grow within an attempt, so the vector's length tracks the highest id issued. On a stage that spawns without end it becomes a long run of mostly null pointers, and each resize may copy all of it. Nothing ever shrinks it until ClearCharacters runs.

I want a hash map from id to character, an std::unordered_map<int32_t, cChara*>, so its size follows the live characters. I considered reusing or compacting ids, but ids are probably held elsewhere as references, so renumbering them would change behaviour. A sorted structure gains nothing here. The map keeps the "same pointer" guard on erase. If a slot was re-registered under the same id, unregistering the older character must not drop the newer entry. One difference is that the old code skipped negative ids when registering, while the map accepts any id. Whether negative ids occur for characters at all still needs a look. If they do, they would now be findable, and a lookup with a negative id is no longer rejected before the table is consulted. ClearCharacters just clears the map. The header needs <unordered_map> and the member comment updated.

Tests should cover these cases. A spawned character is found by its id. After removal the id returns null. An id that was never issued returns null. Re-registering an id and then unregistering the stale character leaves the new one findable. After many spawn/remove cycles, the map's size equals the live count.